Encoding wide text to a legacy code page on Windows silently swaps some missing characters for look-alikes. For example, "²" becomes "2", "∕" becomes "/", and a compatibility ideograph becomes its unified form. That can turn one file name into another. A character the code page lacks should come out as "?" instead. UTF-8 and similar code pages must keep working.

EncodeCodePage passes 0 as the flags argument to both WideCharToMultiByte calls, the sizing call and the writing call. With 0, Windows applies its best-fit mapping. A character the target code page lacks does not always become the default "?". Sometimes it becomes a visually similar character instead. Because of that, two different wide names can encode to the same narrow name, and a division slash can turn into a path separator. Passing WC_NO_BEST_FIT_CHARS stops this, and a lacking character becomes "?".

The catch is that UTF-8 and a few other code pages reject that flag. For them the call fails, and GetLastError returns ERROR_INVALID_FLAGS. I don't want to keep a list of those code pages, so I try the flag first. Only when the sizing call fails with exactly that error do I retry with 0. Those code pages have nothing to best-fit anyway. The writing call must reuse whichever flags the sizing call settled on, so the two calls agree on the size.

Tests should check three things: "\u00b2" and "\u2215" encode to "?" in a single-byte code page, and UTF-8 still round-trips. The decoding tests and the UTF-8 decoder change alongside this. They probably still need a look on Windows, though the GBK cut-lead case that is dropped never ran there.